The plan progress line formats its +5 V, +12 V and +3.3 V columns with its own private rule, separate from other progress displays. One voltage reading should look the same on every progress line, so the plan line has to stop using a formatting of its own.

Today planProgressLine fills its three voltage columns through a helper in its anonymous namespace. It takes a UnitOutput and an optional reading, passes a present value to shownVolts, and prints "-" when there is none. That is the only reason the file includes Reading.h. The helper is local, so nothing ties it to how other progress text shows a reading. If the sweep display or the reading rules change, the plan line can quietly drift, and the regulation figures are already learning to describe readings at an end of a unit's range. I will call the shared progressVolts for all three columns and drop both the local helper and the Reading.h include.

I still need to confirm that progressVolts comes through SweepProgress.h or RunReport.h, which this file already includes. I also need to check that it keeps the "-" for a missing reading. Otherwise an idle output would change appearance. The string's argument order and column layout stay as they are.

A test should build a PlanProgress with one volts value missing and the others set. It should check that the missing column shows "-". It should also check that each present value reads exactly as progressVolts renders it for the matching output. Including a value at the edge of a unit's range would catch any difference in how that case is shown.